Every log line pays for its timestamp twice over. The full date and time are worked out again even when many lines fall in the same second, and a temporary string is built only to be copied into the line. Logging in hot paths should cost less per line. The timestamp text must stay exactly as it is today: six fraction digits, truncated, ending in Z, correct before 1970 and whatever order the times come in.

Today `rfc3339_utc_micros` calls `split(t)` to get the calendar text and the leftover nanoseconds. It resizes that string, writes '.', six digits and 'Z', and returns it. The log formatter's `append_timestamp` does `out += rfc3339_utc_micros(now)`, so each line builds a fresh string, computes the whole calendar, then copies it. I add an append form that writes into the caller's buffer and keeps, per thread, the 19-character calendar part along with the second it names. Only the fraction is redone within that second. Caching the whole string would not help, because the fraction changes on every call. A thread_local cache needs no locking. `rfc3339_utc_micros` then delegates to the new form, so both paths share one implementation and give the same text.

The edge cases sit in how the second and fraction are derived. I take the second with `floor<seconds>`, so a time 1µs before the epoch lands in second -1 with fraction 999999, not a negative remainder. The cache is keyed on equality, not order, so times that go backwards or jump a day still recompute. The sentinel is int64 min, which is probably unreachable. The fixed width of 19 assumes a four-digit year from `split`, which needs a look. The formatter and the emitter have to move to appending into a reused per-thread buffer too. A test should step through times within one second, across seconds, backwards, a day later and around the epoch, checking both forms.